Chart value axes show nonsense tick labels when the counts are small. A chart whose top count is a handful can end up labelled "0 0 0 0 0 1", because the ticks fall at fractions and the labels print whole numbers. The axis should tick at whole, round steps so every label is a distinct count.

Today fitValueAxis sets the label format to "%d", sets the range from 0 to at least one, and calls applyNiceNumbers. The nice-numbers step can be fractional, for example 0.2, when the top is small. Formatting fractional ticks with "%d" collapses them to repeated zeros. The values are counts, so no step below one makes sense. Keeping applyNiceNumbers with fewer ticks would not guarantee whole steps either.

My plan is to pick the step myself. I start at 1 and grow through the sequence 1, 2, 5, 10, 20, 50 and so on until top divided by step is at most 6. I use dynamic ticks anchored at 0 with that interval, and round the range up to a whole multiple of the step so the last tick sits at the top edge. The top is clamped to at least 1, so an all-zero chart still gets a 0–1 axis with step 1. A test should check that a small count gives integer ticks without repeats, and that a large count gives a round step with at most about six intervals.